Panel windows are drawn at a fixed pixels-per-millimetre scale, with no idea of the screen they stand on. A [VcockpitNN] texture cannot be rendered by itself. A gauge line whose module is missing stops the whole panel from loading. Windows are always drawn in file order.

I want windows placed on a virtual screen, settable with --screen WxH and otherwise the main window's size. Textures should render at their own pixel size with render --texture NAME. Windows should draw by zorder. Missing-module gauges should show as labelled outlines in their place. Real panels are laid out against a screen, so this is what makes our pictures match what a pilot sees.

Today the renderer header declares its own PixelSize, and window_size works a window out as size_x and size_y times kPixelsPerMm. A window with no size is made just large enough for its gauges. panel_size does the same millimetre arithmetic per gauge. draw_window looks up the background file relative to the panel's directory and caches one decoded picture per day or night key. Nothing knows about a screen, so a window's place and scale never depend on the main window's size, and the panel's background bitmaps drawn for a particular screen width are never picked correctly.

I want the placement done once per panel, not inside every draw. The layout logic goes to its own source file, render_screen.cpp, and PixelSize moves to a shared screen_layout header, so the file layer and the renderer use one type. The renderer keeps placements_ keyed by window number and a drawing_order_ sorted by zorder, then file order. It also keeps screen_, and placed_ plus placed_generation_ plus the asked width and height, so placement_stale() can tell when to redo it. Recomputing on every window_picture call would be simpler, but the background sizes are needed before the memory budget check. Reading bitmaps twice is wasteful, so background_size caches sizes in background_sizes_ without keeping pixels. use_resources must clear placed_, since gauge native sizes feed the layout.

Edge cases: a [VcockpitNN] texture is not on the screen at all and must render at its pixel_size. A window with no size still sizes from its gauges, now through design_size. A missing or unreadable background reports one problem and draws the colour only. A panel reload bumps panel_generation, which must invalidate placements even if the screen is unchanged. Setting the screen to 0 x 0 means the main window's size. Absent gauges come from Host::absent_gauges and draw as outlines inside their window's placement.

The CLI applies --screen before load_panel, and render --texture matches names with or without "$". Tests should pin a window's pixel size under two different screen sizes, zorder overriding file order, a texture rendered at pixel_size, and an absent module producing an outline plus one problem rather than an exception.